A stake can be taken while its record never reaches the disk. Today the check only looks at whether the save panel is visible, and saving is left to a background writer. A stake should count only once its record is stored. When storing fails, the stake should be undone and refused, with the reason told to the player.

Today recordable() calls checksave() and then decides by whether pansave is visible. The refusal text comes from the panel's label with its newlines replaced. That ties the decision to what the window shows, not to the store's state, which can differ. Also, nothing makes a stake wait for its record: the write goes to the low-priority writer. If the process dies or the write fails, a stake has been taken with nothing on disk. I want recordable() to ask the store's problem() directly. I want a savenow() that writes the record synchronously through a new store() on the medium. IniSettings does that save on the calling thread rather than waiting behind its writer. savenow() returns whether the record reached the disk.

When it did not, stakerefused() puts back the state and player from before the stake. It also hands that record to the store so the retries write the right thing. Then it refuses the same way recordable() does, so the sound, the told reason and autoplay-off live in one private refuse(). One edge case: the store may report no problem even though store() returned false. I then fall back to SaveProblem::failed, so the reason told is never empty. Callers must record the pre-stake state before the change, and decidedrecord() probably helps them save the settled form. Tests should pin down three things. A failed store leaves the credit unchanged and refuses the press. Autoplay stops. A success returns true without pansave showing.